The adjust program's main window is still wired to process-wide globals. It doesn't pass the print job's walk through when it builds sheets for the printer, and its popup opener isn't tied to the engine's host. Printed channel sheets should read the print job's own walk, and adjust popups should belong to the window's engine host, just like the base window.

The base window now holds a CellHost& host_ taken from the installed engine. It lends its layouts into host_.layouts and registers itself as host_.window, where it used to install globals. Its CreateSheet also takes an optional const PrintWalk*, which the print job supplies. This subclass declares its own CreateSheet override with the old two-argument signature, so it no longer overrides the virtual. Its adj::PopupOpener is default-built, which probably no longer compiles, or at least leaves the popups cut off from the host. ProgramPopupOpener in the base is already constructed with host_.

So I'm matching the override's signature, with the walk defaulting to nullptr. The definition already forwards walk to cuiMain::CreateSheet and calls SetPrintWalk on adj::iuiSh_Mch. I'm also initialising adjustPopups_ with host_. That works because host_ is a base member set before this class's members. A test should print an 'R' sheet and check that it sees the job's walk, and check that a sheet built on screen gets a null walk.